When a new animation on a target's property cuts an earlier one short, the earlier animation's completion runs as unfinished. If that completion starts another animation on the same property, the animation it starts gets lost. It should survive and finish normally, and every callback should still report exactly once.

Today ViewAnimator::animate, when given a target and property that already have an animation running, cuts the running one and calls its completion with finished set to false. That completion is user code and can reenter animate on the same property. The outer call probably keeps going as if the slot were still free once the cut is done. It then records its own animation over whatever the completion just registered, so that inner animation is dropped without its callback ever firing. I need to look at how the per-target, per-property bookkeeping is read and written around the cut to be sure.

The behaviour I want: after the cut callback returns, animate checks the slot again instead of trusting what it read before. The reentrant animation wins. The outer request reports as cut, and the inner one runs to completion. The test should pin the exact order "first:cut", "second:cut", "again:finished" after advancing the scheduler, so a lost or doubled callback fails.